Today the deck commands have to keep the screen in step by hand. After adding, duplicating, undeleting, restoring or re-indexing a card, each command asks the UI to relabel the cards, marks the deck as modified and runs a closing step. Any path that changes the deck without making those calls leaves the card stack, the index list or the Restore Card snapshot out of date. Instead, the views and the restore point should follow whatever the deck itself reports as changed. The commands should also register their own menu and key bindings, with the right enabled state, and should work with the deck's character set rather than a fixed single encoding.

At present DeckCommands holds a Deck and a UserInterface. Its private relabel() calls m_ui.relabelCards() and then frontCardShown(). resort() sorts the deck, brings the card to the front, relabels and calls m_deck.setModified(true). showAdded() adds m_ui.closingStep() on top of that. RestoreCard writes into the Card directly and then closes the step itself. frontCardShown() is public because the view calls it whenever it draws the deck. All of this couples the commands to the view, and any deck change made elsewhere escapes it.

I make DeckCommands a private DeckObserver that registers in the constructor and unregisters in the destructor. deckChanged() refreshes the restore point when the changes include Front or Count, so frontCardShown() can become private. The commands now mutate through the deck inside a Deck::Batch: setIndex and setBody on position 0, then appendCards, then Undelete. The deck then announces a single combined change, and the stack, the index list and the editor react on their own. With that, resort() only sorts and brings the card to the front, and showAdded() and relabel() go away. The dependency on UserInterface.h shrinks to a forward declaration.

The constructor takes a CharacterSet, which is passed on to FindWalk. bindCommands() registers each command other than Add with its enabling condition: there must be cards, or a deleted card, or canRestoreCard(). I still need to check that the batch covers the modified flag and whatever closingStep did. Tests should confirm three things. Restore Card should leave one notification and a fresh restore point. Duplicate and Undelete should bring the new card to the front. The commands should be disabled on an empty deck.